A recorded test page (the ramp test, for one) loses track of the device when it is left and shown again. Its own run is forgotten and Start is offered over a valve that is still moving. A test started by another program also leaves Start offered. A start whose write got no answer can adopt the record of an earlier run. A broken download can still be saved or printed. In a sequence, Stop moves on before the device has confirmed it. The page should follow its own run to that run's record, offer only Stop while any test runs, and keep incomplete data from passing as a whole test.

Today `OnShown` clears `m_bTestRunning` and enables the action buttons before it knows anything. So a page left mid-run comes back with Start enabled and its run forgotten. Only a hand-over, a loaded file or a loaded baseline changes the status. Otherwise the page re-enters and reads the set-up. That read only re-enables the buttons and shows what it read, whatever the device is doing. Nothing looks at the test state, so another program's running test is invisible too. And `kSetupStep` always goes on to `kWaitStep`. When the write went unanswered, a test seen running there may simply be the run from before, and its record would be taken as this one.

I want the read after showing to judge what it found. First case: the page's own run, meaning `m_bTestRunning` is still set. If the device runs exactly the set-up that was asked for, I go back to waiting on it. If that set-up now has its record ready, I download it. Anything else means the run was stopped, so I finish as stopped. If the device is testing something else, I watch it with only Stop offered, in a new `kWatchStep` that polls `ReadTestState` until the device idles. On the way back in, `OnShown` keeps Start disabled while the run is unresolved. If the start was neither answered nor seen taken, it is made afresh through `kStartRequest`.

"Exactly the asked set-up" needs a record of what was asked. I keep the image's 142, 143, 145 and 149, plus 289 only when the kind's `setupHasTimeLimit` says the set-up holds it. I also keep the test state byte at the time of the write. Comparing them as single floats matches what the device stores. The state byte is compared with `kRecordReady` masked off. The same comparison settles an unanswered start: a new `kStartCheckStep` reads the set-up. Only that set-up, running, counts as taken. Anything else, or too many unanswered reads, goes through `StartAgain`.

There are a few edge cases. A run that ended while the page was away may have been in its second pass. Its record must be read whole from the first pass, so I drop `m_nBidirectionalPass` back to 1. I also derive `m_nTestDirection` from the asked start and stop (4 when stop exceeds start, else 5). A page showing a file or a baseline should keep that data but still watch the device, though only when it is truly idle with no pending request. In the watch step, lost reads keep Stop offered while a foreign test was seen. Before any test is seen, the page idles after `kMostTries` misses.

For saving, `m_bStartFailed` grows into `m_bNoWholeRecord`. It is set by a failed start and by a failed download. It is cleared by a completed pass end or an opened file. The save and print buttons and `HasNoRunToKeep` follow it. `FinishRun` passes a `recorded` flag to `HandBackToMultiTest`, so the sequence saves only a completed, whole run. That call needs the matching parameter elsewhere. The sequence-special path in `OnStop` goes away: a stop is a normal request. `EndStop` hands back on confirmation, and otherwise calls `HoldSequence` with the unconfirmed status. A later idle seen by `DeviceIdle` confirms it. `HoldSequence` still needs checking on the multi-test side.

Tests should pin these down. Shown again while its ramp runs, the page offers Stop and not Start. It sends the entry command and the set-up read. New edits never enable Start. The run ends complete with its own record and never writes the new set-up. This should hold whether the run is still going, ended while away, or was in its second pass. In a sequence, Stop leaves the test undone until the abort and the confirming state read.